When a stream is hashed with SHA-256 as well as MD5, both digests are computed one after the other on a single background thread. Every chunk therefore waits for MD5 and SHA-256 in turn, and the producer stalls behind the combined cost. The two digests should be computed in parallel so that asking for SHA-256 costs little extra time. The public behaviour must not change: the same MD5 and SHA-256 results, failure reported as no result, correct handling of empty and partial final chunks, and a byte count that matches what was appended.

Today `StreamingMd5` starts one thread, `hasher_`, that runs `hashQueued()`. `append` fills a `kChunkSize` buffer. When the buffer is full, `append` waits under `mutex_` until `queued_` holds fewer than `kMaximumQueued` chunks, then moves the buffer into the queue. The hasher thread pops each chunk and calls `EVP_DigestUpdate` on the MD5 context. When `withSha256_` is set, it then calls it on the SHA-256 context for the same chunk. At the end it writes `digest_`, `sha256_`, `failed_` and `size_` under the lock. `finish()` pushes the partial buffer, sets `finished_` and joins the thread.

The bottleneck is that one thread runs both updates in series. SHA-256 is probably the slower of the two, so with both enabled each chunk costs the sum of both digests, and the producer fills the queue and blocks sooner. The two digests share nothing except the input bytes, so they can run on separate cores.

My plan is to pull the queue, the condition variable, the thread and a single EVP context into a nested `HashingThread`, built from an `EVP_MD*`. There is always an MD5 instance, plus a second SHA-256 instance only when requested. I could copy each chunk into both queues, but that doubles memory and copying for large streams. Instead I wrap the full buffer in a `shared_ptr<const vector<char>>` and hand the same pointer to both threads. Making it const means neither thread can change the bytes the other is reading. A small `handOn()` helper does the wrap and dispatch, and both the full-chunk path in `append` and the tail in `finish` call it. Each thread keeps its own `kMaximumQueued` limit. Because chunks are shared, memory stays bounded by whichever thread falls behind. The producer may block on the MD5 queue while the SHA-256 queue has room, and that is acceptable.

Some things move out of the worker. `size_` is now counted in `append` on the caller's thread, so it no longer depends on the worker finishing. Failure becomes a composite: each thread returns an empty string if init, update or `finishHex` fails. The outer `finish()` sets `digest_`, which is now an optional, only when MD5 is non-empty and, if SHA-256 was requested, `sha256_` is non-empty too. `sha256()` keys off `digest_` being present instead of `failed_`. The outer `finished_` guard keeps `finish()` idempotent, and it lets the destructor call `finish()` only when needed, so the worker threads are always joined. `HashingThread` also joins in its own destructor as a fallback.

The header has to change to match. That means declaring the nested class, holding `md5_` and `sha256Thread_` as `unique_ptr`s, making `digest_` an optional, and removing `hasher_`, `mutex_`, `changed_`, `queued_`, `failed_` and `withSha256_` from the outer class. The `fmt` include appears unused and can go. Anything that reads `size()` before `finish()` now sees a live count, which still needs a look for callers that assumed otherwise.

Tests should check the MD5 and SHA-256 of known inputs at the chunk-boundary sizes: empty input, exactly `kChunkSize`, one byte more, and several chunks, with and without SHA-256. They should also check that `sha256()` returns nullopt when SHA-256 was not requested, and that calling `finish()` twice returns the same value. Destroying the object without calling `finish()` must not hang. The reported size must equal the number of bytes appended. A test that pushes many chunks through with SHA-256 enabled would exercise the shared-chunk path and the backpressure in both queues.